Every CLI invocation registers all twenty command groups (ini, text, regex, json, pe, engine, http, sync, guide and so on), even when the user runs only one command. This adds startup cost and couples unrelated groups. The CLI should set up only what the invoked command needs, while help and unknown-command behaviour keep working.

Right now RunCli calls AddIniCommands, AddTextCommands and eighteen more Add*Commands functions in a fixed order, right after the drive-map callback is set and before args are reversed and parsed. Whatever the first word is, every group builds its subcommands, options and callbacks. I want the registration driven by the command word. I'll move the list out of RunCli into a separate unit that lets RunCli pass the word pulled from args, and that unit registers just the matching group. I'm not putting a switch inline here, because the word-to-group mapping belongs in one place that new groups can extend.

There are edge cases. With no command word, or with --help or an unknown word, the code should probably fall back to registering every group so the full help and CLI11's error reporting stay the same. Global options that come before the command word have to be skipped when the word is extracted. Each group's Add function has to own its full set of top-level words, or a command will go missing. Tests should check that each known word still dispatches correctly, that bare help lists every group, and that an unknown word gives the same error as before.